When the player logs out while holding an item, the held-item state carries over into the next world. If the server's refusal of that pick-up arrives late, the item from the ended world can reappear in the new one. Ending a world should clear whatever is in the hand.

Today, when a world ends, the registered resets release every world object through ReleaseAllObjects, which runs early, and then clear the player's reset state. Nothing touches CObjectManager::held or CObjectManager::holdingItem, so both survive the logout. A pick-up refusal that arrives after the world ends probably looks at that record and restores the item, which drags an object from the last world into the next. The fix is a small reset that sets held back to a default HeldObject and holdingItem to FALSE. I register it with tw::OnLifetimeEnd for Lifetime::World, next to ForgetPlayerResetState, rather than folding it into ReleaseAllObjects. The held record is state, not an object, and keeping it separate leaves the early object release focused on objects.

The header comment on lifetimes has to say that the held-item record also lives for the world. The existing test that makes sure nothing pending reaches the next world should get a case for this. It sets a nonzero held.serial and sets holdingItem, calls CApp::ResetWorldState, and checks that the serial is zero and holdingItem is false. The war-mode request case that is going into that test is probably covered elsewhere, and I still need to check where.